TColorButton has no class-level description, and its ColorDialog accessor pair carries no comment. Readers cannot tell what a click does, what happens when no dialog is set, or who frees the dialog. These points should be documented in the header so callers use it correctly.

Right now the header documents the constructor and ButtonColor(), but says nothing about the class itself. The ColorDialog()/SetColorDialog() pair sits in an empty doc group. The behaviour I need to describe is the one the implementation probably has. The panel shows a colour, and a click opens the assigned dialog preset with the current colour. With no dialog assigned the pointer is nullptr and the click does nothing. The setter only stores the raw pointer, so the button does not own the dialog and the application has to free it. I should still check the .cpp to confirm the preset and the nullptr no-op before I write them down.

I'm adding a one-line class comment, and I'm putting the group comment inside the existing ///@{ block so that it covers both the getter and the setter instead of repeating it on each. Code behaviour stays the same, so no test changes. At most, a test could pin down that a click with a null dialog is harmless.